Logging an event does more work than it needs to on every call. The metadata bundle is encoded and hashed twice: once when it is stored, and again in order to fingerprint the raw event. The verbose per-event log lines also build their log forms of the event name and parameters even when nothing will read those lines. Apps that log events at a high rate pay for this on the background queue. I want each event written with the same stored results as today, but without the repeated encoding and without formatting log output that no one consumes.

Today writeEvent calls db->insertIfNotExistsRawEventMetadata(*metadata). That call encodes the bundle and takes qzm_64LSBMD5 of the bytes to get a fingerprint. It then looks up or upserts the metadata row. Right after that, writeEvent calls metadata->protoBuffer() a second time, logs error 23071 if the encoding is missing, and passes qzm_64LSBMD5 of that encoding to QZMInsertRawEvent. So the same protobuf is serialized and hashed twice per event. The debug lines 23051 in writeEventOnWorkerQueue and 23072 at the end of writeEvent always call QZMEventNameForLogging and QZMParametersForLogging, even when level 7 is filtered out.

For the fingerprint, I'll use the overload of insertIfNotExistsRawEventMetadata that also returns the fingerprint through an out parameter, and pass it straight to QZMInsertRawEvent. An empty or missing encoding already makes the metadata insert fail with its own error and return false, so the separate "metadata does not encode" branch can go. I considered returning the fingerprint from writeEvent's own encoding and having the database accept it. That would let a caller pass a fingerprint that doesn't match the stored bytes, so I'd rather let the database own the hashing. The one-argument overload stays and delegates to the new one. In the database, I can also skip the lookup when the last fingerprint kept is unchanged and the metadata table's read stamp is still current.

For the log lines, I'll wrap both level 7 calls in monitor->wantsLineWithLevel(7). It has to decide exactly as logWithLevel does: any observer wants every line, level 8 and above needs verbose logging, and otherwise the level must be monitorable or loggable. If the check is looser, we only lose the saving. If it is stricter, lines silently disappear. The warning lines 23050, 23068 and 23070 are rare and stay unguarded.

Tests should pin down three things. The raw event's metadata_fingerprint still equals the stored metadata row's fingerprint. Repeated events with identical metadata still work after another write has changed the metadata table. An observer set on the monitor still receives the level 7 "Logging event" and "Event logged" lines, while those log forms are not built when the level is disabled.